The CPU tracker can now track in double precision as well as single, and it reports how many full survivors sit on the box's outermost layer. The test that checks it against the independent reference tracker covers only single precision and never checks that edge count. A regression in the double-precision path, or a wrong edge count, would get through. Each kernel build the processor can run should agree with the reference exactly, pixel by pixel, in both precisions. The level counts, particle turns and edge survivors should all match.

Today expect_reference_levels builds a tracked job from the text and gets the reference levels from reference_levels, which uses its default single precision. It then loops over the kernel builds from kCpuKernelBaseline up to kCpuKernels, skipping any that cpu_kernel_available rejects. For each build it compares the level counts, the particle turns and every pixel. Precision never comes into it, and the new edge_survivors field of the CPU sample is never checked. Exact agreement holds because both trackers do the same operations in the same order with contraction off. The reference now takes a Precision and does the same in doubles, so the exact-match argument carries over to the double path and should be tested.

I'll split the per-precision work into a helper that takes the already-built TrackedJob, the sample and a Precision. The outer function builds the job once, runs the helper for kPrecisionSingle and then kPrecisionDouble, and deletes the job. Inside, the map has to be prepared for the chosen precision before tracking, so I call cpu_map on the lowered job and map with that precision. Building a separate job per precision would also work, but reusing it is cheaper. Calling cpu_map each time also makes clear which precision the map is in, rather than relying on whatever state came before. The reference gets the same precision.

For the edge count I use reference_edge_survivors on the reference levels with the job's baseres, and compare it with cpu.edge_survivors. Because it is derived from the reference pixels, it checks the CPU's own edge counting, not just the levels. The failure messages get longer, so I build one string naming the kernel, the precision (from a small name table indexed by Precision) and the sample. That relies on kPrecisionSingle and kPrecisionDouble being 0 and 1, which probably needs a check, or I should use precision_name instead.

The test should pin down exact equality of the counts, turns, edge survivors and the full pixel array for every available kernel in both precisions. A mismatch in one precision must not hide behind the other. Unavailable kernels stay skipped as before. The file's header comment needs to say that double precision and the edge survivors are now covered too.